The startup benchmarks measure only the content check. Nothing measures the one-time cost of reading the large font pictures from disk when a window grows past 960 pixels of picture height. That read happens on the resize path, so we need a number for it before we tune it.

At the moment this benchmark file has a single benchmark, BM_ContentCheckAtStart, which times the content check that runs on every start. The large font pictures are loaded later and only sometimes: per the comment I plan to add, once when the window crosses 960 pixels of picture height, before the upload. That cost is invisible to us. I want it measured apart from the GPU upload, so I'll call ReadImageFile from render/Texture.h directly on font.tga and font1.tga under TANDREL_GAME_DIR/data/large. Each goes into its own TImage, and both are created fresh inside every iteration so that no buffer reuse hides the allocation cost.

I'll wrap the combined boolean result in DoNotOptimize so the reads can't be dropped. Because of the &&, a failed first read skips the second. A missing file therefore shows up as a suspiciously fast timing, so it's probably worth checking that result as well. The unit is milliseconds, matching the existing benchmark. The file's header comment also needs to mention the font reading.